ThreadSanitizer builds report races on queued calls, where a thread posts work that a Qt event loop or GLib main context then runs. The data handed over is written before queuing, but the queue's own lock is invisible to the sanitizer. Today these reports are hidden by name-based suppressions, which also hide real races in the same functions. The hand-over should instead be seen as the ordering it really is, with the suppressions gone, so genuine races still surface.

The file already replaces QMutex and QWaitCondition entry points so the sanitizer sees locks taken inside uninstrumented QtCore. It also sets ignore_noninstrumented_modules. Queued calls are handled differently. A __tsan_default_suppressions list silences races in QMetaTypeFunctionHelper::Construct and the QFunctorSlotObject constructor. That covers up the symptom by function name and hides any real race in those places.

What is missing is a happens-before edge from post to delivery. I want to override QCoreApplication::postEvent the same way the mutex functions are overridden. It would call __tsan_release on the event pointer, then forward to QtCore's symbol found through qtCore. On the receiving side, QtCore calls QInternal's EventNotifyCallback before any handler, with data laid out as receiver, event, result. I can register a callback there that does __tsan_acquire on data[1] and returns false, so delivery goes on. Keying on the event address is cheap and exact. An acquire on an event that was never posted, such as one sent synchronously, probably does no harm, since there is no matching release. Reuse of a freed event's address could add a stray edge, but that can only hide reports, never add false ones. The callback is registered in a static initializer, so it has to run before any events flow.

Our GLib path has the same gap. In the network agent, handOver releases the heap functor before g_source_attach and takeOver acquires it in the source callback. Both are guarded by a TSan feature check. A test should post a queued functor and a queued call with a metatype argument from a worker thread, run them under TSan with no suppressions, and expect no report.